The OAuth sign-in values are named inconsistently. The client id field in Settings, the requested scope, and the desktop redirect helper should use upper-case names and sit outside the auth namespace. Callers and tests should use these names, and the authorize URL must stay exactly the same.

Right now authorize_url builds its query from settings.client_id, auth::scope and auth::redirect_uri. The auth header declares scope as an inline constexpr string and declares redirect_uri beside authorize_url. I am making these three upper-case and moving SCOPE and REDIRECT_URI to global scope. authorize_url and urlencode stay in auth, and the unqualified calls inside auth still resolve to the global names. Renaming the field is not enough on its own. Every user has to move with it, and I don't want an alias that leaves two spellings.

The places to update are the token exchange and refresh forms, the sign-in window's on_navigate capture, and the designated initializers in compiled_settings, keeping the field order unchanged. The test fixtures that set the client id also need updating. Any other caller of auth::redirect_uri probably needs a look too. The existing AuthorizeUrl test already pins the full encoded URL, so with only its client id line updated it should pass and show the output is byte-identical.